The logic that sums readings into per-bucket counts and totals for AC power, load and state of charge is written out by hand in several places. These include the series averaging and the rollup builder, and one of them keeps its own copy of the sums struct. The copies can drift apart. They should all share one definition, and results must stay the same.

Today the Rollup struct in the store header holds only fields: bucket, n, acKwSum, loadKwN, loadKwSum, socN and socSum. The series code keeps a private BucketSums struct with the same six fields. It has an addReading helper that bumps n, adds acKw, and adds loadKw and soc only when they are present. The same code merges stored rollups field by field. rollupsOf repeats the per-reading logic again. That makes three copies of one rule, and a new optional column would have to be added to each of them.

I'll give Rollup two add overloads: one folds in a Reading, the other merges another Rollup. The series code can then key its map by Store::Rollup and drop BucketSums. Reusing Rollup also carries its bucket field, which the series map doesn't need, but that cost is small. A test should check that the series averages are unchanged for a window that mixes raw readings and stored rollups. It should also check that readings without loadKw or soc leave those counts untouched.